Vignetting correction currently rewrites the caller's image in place, tile by tile, through an in-place opcode driver. That makes the vignette path work differently from the warp path. It also means the caller's source pixels are overwritten. We want vignetting applied as a single pass that reads the source and writes a separate destination, like the warp filter does. Both corrections should then share one source-to-destination model on the host.

Today the header declares kq_lcp_inplace_vignette, a dng_area_task. It wraps a dng_inplace_opcode together with a dng_negative and a single dng_image, and holds a per-thread dng_memory_block buffer of fBufferPixelType. Its Start/Process run the opcode tile by tile on that one image. The warp correction is a different kind of task: kq_lcp_filter_warp is a dng_filter_task that resamples every destination pixel from a separate source. So the two drivers follow different models, and the vignette one destroys its input. I want vignetting to go from source to destination in one pass. Then the in-place task and its per-thread buffer array have no use, and I drop the class. The dng_negative forward declaration existed only for that class's constructor and its fNegative member, so it goes too.

Keeping an in-place task and copying the source first would work, but it costs an extra full-image copy and keeps two task styles alive. The new vignette pass probably belongs as a filter-style task or a direct loop in the implementation file. The old kq_lcp_inplace_vignette body there must be deleted, and its callers switched to pass a destination image. Those call sites still need a look. The file comment gets rewritten to describe the one-pass vignette.

A test should check two things. First, the source image is unchanged after vignette correction. Second, the destination matches the radial gain applied to each source pixel. Edge tiles and images whose size is not a tile multiple should be covered, along with the centre pixel, which should get unit gain.